The test helper that acts as a scripted scoreboard controller on a pseudo-terminal is named after the pty mechanism, not after its role. It also shares a header with the line flooder. Its name should say what it is, the two helpers should live apart, and every test that uses it should follow.

Today the fault tests pull in platform/testing/pty_controller.h and use testing::PtyController. It opens a pseudo-terminal, links its slave to a COMn path, answers probes, records what it receives and can be unplugged. That same file also holds LineFlooder, which only writes random bytes to a descriptor. The name describes the transport, not the role, and the flooder does not belong with it. I am renaming the class to ScriptedController, moving it into scripted_controller.h, and giving LineFlooder its own line_flooder.h. Behaviour stays the same, apart from the qWarning prefixes.

In this test file, only the include, the using-declaration and the vanishing COM1 controller in portVanishesWhileTheScanWaits change. The other fault tests and the standalone paint program change the same way, and the ones that use the flooder also include line_flooder.h. The build lists probably need a look for the moved source. The existing tests are the check: they should compile and pass unchanged.